The entry point that opens the transceiver menu dialog has no test, though callers rely on it. I want its behaviour pinned down. For a radio other than the FT-2000 or FT DX 5000 it should show "Menu settings only supported for FT-2000 and FT DX 5000" and return the item number it was given. For a supported radio it should open on that item and return the one the user last selected. It should also leave no menu-settings callback attached to the CAT interface afterwards.

The menu form tests build a TMenuForm directly and work its widgets. Nothing goes through ShowTransceiverMenu, which runs the dialog modally. That entry point is the part a caller sees: which item it opens on, the value it returns, the message box for an unsupported model, and the CAT callback it should detach. It has no coverage, so a regression in the remembered last item or a stale OnMenuSettings handler would go unnoticed.

A modal exec blocks the test, so I queue a zero-delay QTimer::singleShot before each call. The queued lambda picks up QApplication::activeModalWidget and drives it. First it records the QMessageBox's text and accepts it. Then it reads the form's SelectedMenuNo, selects 130 with the existing Select helper, and accepts. This works the real code path, and the entry point needs no seam for injecting a dialog runner. The test file needs QApplication, QMessageBox and QTimer includes. A ManualClock keeps the CAT engine's own timers from firing during the modal loop. I use the MenuFormTest fixture, which probably provides the menu definition files the FT-2000 form loads.

The test should pin down these points:
- On FT950 the message text matches and 17 comes back unchanged.
- On FT2000 the form opens at 5 and the call returns 130.
- The CAT traffic is exactly "EX005;" then "EX130;", one query for each item shown.
- OnMenuSettings is empty after the dialog closes, so later replies cannot reach a destroyed form.

A matching test for the TX audio settings entry point follows the same pattern.